Without a graphics card, every RGB565 frame copies and writes the whole picture to the window surface, even rows that did not change, such as the status bar under a scrolling game or most of a menu. Unchanged rows should not be written again, and the present benchmark should stay a fair measure of the scrolling case.

The software path in SdlBackend::present is about to skip rows that match the last picture. Once it does, this benchmark becomes misleading. It calls backend->present with the same pixels buffer on every iteration, so after the first frame every row would compare equal and almost nothing would reach the surface. It would time a static screen, not the scrolling game. So I build two buffers with the same fill formula, adding p to every byte so the two pictures differ in every row, and alternate between them with a counter. That makes every present a full write, the worst case while the game scrolls.

I keep the same pitch, size, formats and label so the numbers can be compared across the change. A separate benchmark of the static screen would be useful, but it is not needed here. For this benchmark, what has to hold is that consecutive frames never share a row.